Several test files have hand-aligned comments, long one-line loops and assertions, and include lists that are out of order. They don't follow the project's formatting style. This makes small edits create noisy whitespace churn. The tests should be brought in line with the formatter's output, with no change in what any test checks.

The substitution-file test in this file aligns its trailing comments by hand, in columns that drift from line to line. It also has an EXPECT_EQ whose expected vector runs past the line limit. A formatter would put the comments two spaces after their code. The exception is the two adjacent lines ending the literal, which it aligns with each other. It would also break the EXPECT_EQ after the first argument and indent the continuation under the open parenthesis. I'm making only those edits, so any formatter check passes and future diffs touch only real edits.

The string literals, including the CR, the trailing blanks on the unterminated last line and the expected entries, must stay byte-for-byte the same. Only whitespace outside the quotes moves. Comments stay on their lines so the test still documents which input triggers which rule. The same reformat touches other test files. It reorders includes alphabetically, splits long brace lists, collapses short if/else bodies onto single lines and rewraps long expected strings. The existing tests are the check: they should pass unchanged, since no behaviour is involved.